The gain envelope caches its attack and release coefficients, but every call to follow still redoes the closed form's setup. That means clamping the coefficient and working out the powers of one minus the coefficient used for long constant-target runs, even when the settings have not moved. The processor runs this per block, so that repeated work should be paid only when the time or sample rate changes.

Right now GainEnvelope::CoefficientCache::of returns a plain float, recomputed only when the milliseconds or rate differ from the last call. Process then hands the two floats to AttackReleaseEnvelope::follow for each stretch-sized chunk. Follow clamps each coefficient to at most 1 and, for runs of at least shortRun samples, approach builds the q^k powers from scratch. So the cache saves the division but not the powers, and the powers are redone for every chunk of every block. The fix is to cache the whole precomputed decay: the clamped coefficient plus q^1..q^16. The envelope side now exposes this as AttackReleaseEnvelope::Decay, with Decay::of building it and a follow overload taking Decay references. I store a Decay in the cache and return it by const reference. The cache struct is a member of GainEnvelope, so the reference stays valid across the loop. I keep the float follow overload as a thin wrapper for other callers.

The default cached decay must match the old default coefficient of 1.0f, so it is Decay::of(1.0f). The NaN time still forces a rebuild on first use. The header needs the AttackReleaseEnvelope include. A test should check that the output with cached decays matches the float overload sample for sample. It should cover coefficients at or above 1, and a rate or time change that must refresh the cache.